Cloud OCR results lose where each word sat on the page. Some services send a "location" object (left, top, width, height) next to each word, but today every line comes back with no box, so the paragraph and line layouts cannot arrange the text the way the page had it. When the service gives places, the result should keep them.

Right now CloudOcr::recognize calls ocrWordLines, which returns a plain QStringList. It then wraps each word as a ResultLine with std::nullopt for both place and confidence, so any location the service sends is thrown away. I want a companion to ocrWordLines that returns ResultLines and lets recognize return them directly. To read each word's location, I need to find the object that holds a "words" member and take its "location" member. JsonDocument has no such lookups yet, so I'll add memberOf and siblingMember. I prefer this over re-parsing each word object myself.

A box should be set only when all four values are JSON numbers and the sizes are sane. A negative width, a string "1", or a missing location all leave the box empty. Key order inside the object must not matter. When the reply is not valid JSON, the literal reader still cuts out the words, but with no places. The test should cover each of these cases, plus the picture-level layouts: auto and joined keep the words joined by blanks, while paragraphs and lines lay them out from their boxes.